When the update check at startup cannot reach the server, the user only sees a generic "impossible to communicate" question. It gives no hint of why: refused connection, timeout, or a reply without a version. The prompt should name the actual reason between its two sentences, so users and support can tell what went wrong.

Today CheckForUpdatesAtStartUp shows a fixed UnreachableText whenever the outcome kind is NoAnswer. It ignores outcome.reason, which CheckForUpdate already fills, for example from requestProblem or with "the server's reply holds no version". The reason is computed and then thrown away on the startup path, so the dialog cannot say whether the connection was refused or the server was too slow.

I'll replace the constant with a small function that builds the message around the reason. It keeps the opening sentence and the closing question, and separates the reason from each with blank lines. I could also keep it a fixed string with a placeholder, filled in at the call site where the reason is known. Setting N/A on the label and clearing the AutoUpdate flag on Yes stay as they are. The test's expected text has to change the same way. With the server closed, the test should pin down the exact reason, probably "Connection refused", and both the Yes and No answers. An empty reason would only leave the two blank-line breaks, which I doubt can happen for NoAnswer.